Callers of PosixPlatform can currently pick any coordination timeout, even one above the stated maximum, though that maximum is meant as the limit. Waiting for another process should always stop after the same fixed 30 seconds, with a give-up message that states that wait.

Today PosixPlatform takes a coordinationTimeout in milliseconds, defaulting to maximumCoordinationWait, and stores it in coordinationTimeout_. coordinate() sets deadline_ from it the first time it runs, and when flock keeps failing past the deadline it throws a PlatformError. That error formats the wait with describeDuration, which handles fractions of a second and the singular "second". Nothing stops a caller from passing a wait longer than the so-called maximum. I could clamp the argument instead, but that keeps a setting that has no real use, plus the formatting helper. So I drop the constructor and the member, express the constant in whole seconds, and build the deadline and the message from it directly. Because the value is 30, the message can always read "30 seconds".

Any code that constructs PosixPlatform with an argument has to change. Tests that used a short timeout to reach the give-up path probably need another way in; that still needs a look. A test should pin down the exact text "gave up after waiting 30 seconds." and that deadline_, once set, is not reset by a later call.